Two test files each keep their own identical copy of a helper that lowers this process's file-size limit. The helper temporarily caps how large files written by the test process itself may grow, so a write past the cap fails with EFBIG, as on a full disk, instead of a signal ending the process. The copies can drift apart. One shared definition is wanted in the test support code so both tests use the same behaviour.

Today the write-to-end test defines FileSizeLimit in an anonymous namespace, and the working-copy test defines the same class again at file scope. The two differ only in brace spacing and in their comments. Each constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE and lowers only rlim_cur. The destructor restores the old limit, calling qFatal if that fails, and puts back the earlier signal handler. Neither test yet includes limited_child.h, which holds the helpers for limiting a child process and filling a disk. That header is the natural shared home. A new header just for this class would also work, but it would be an extra file for a handful of lines.

I declare the class in limited_child.h, which now needs sys/resource.h for rlim_t and rlimit. I move the constructor and destructor bodies into the implementation file, adding csignal there. Both tests drop their copies and include the header. The write-to-end test still includes csignal and sys/resource.h; those are probably unneeded now and deserve a look. The behaviour stays the same, including the held() check the tests rely on. Existing tests should still pass unchanged, and a write past the cap should still give EFBIG rather than kill the test process.